When the group in the photo minigame strikes its pose, the "group" card that follows always shows its own stock picture, not the arrangement the player actually made. The card should show a real photo of that round's posed group: the studio and the people as they stand, without floor marks or angry glows, fitted into the card's picture window and turning and scaling with the card. The floor marks also give no hint of which guest belongs where. Each mark should show the head and shoulders of the kind it is meant for.

Right now `DrawGroupCentred` only renders the "group" sprite around (400, 300) with the card's rotation and scale. Nothing ever records what the studio looked like when everyone stood on their own spots. `GroupPhoto_Frame` counts `photoTimer` up while `all` holds and plays "cam1" after 2000 ms, but the "photo" is only a sound and a flag. `GroupPhoto_Arrange` draws the same "mesto" mark under every spot. `DrawPerson` draws the body and then the angry glow. So the missing piece is a real capture step.

The card must show a frozen picture of the moment, so I'll render the scene into a render target. A target can't be drawn to while the frame's own scene is open. The capture therefore needs its own entry point, `GroupPhoto_RenderCapture`, called from `GameRender` before `Gfx_BeginScene(0)`. The frame logic only marks `capture.wanted`, on the first frame the pose is struck (`photoTimer <= 0`). The photo is then taken at the top of the next frame.

I considered drawing the people live into the rotated card window instead. That would need clipping and would track later movement rather than the pose, so I rejected it. The target's contents get copied into a texture of their own with every pixel ORed to opaque alpha, for two reasons. Blending leaves partial alpha at soft edges, which would show the card through the photo. A plain texture also probably outlives a device reset, where a target might not. The target is freed right after.

The capture has to avoid side effects. `Studio_DrawBackground` advances the zoom and the clouds, so I'll split out a `Studio_PaintBackground` that only paints, and move the cloud motion into its own step. Otherwise taking the photo would double their speed for a frame. `DrawPerson` splits the same way: `DrawPersonBody` draws only the body, for the photo, and the on-screen path adds the glow. Floor marks stay out of the photo because the capture never calls `DrawSpot`.

Framing works as follows. Take each person's box with fixed margins. Enforce at least 240×180, widen to 4:3, and cap the width at 480. Clamp the region to the 800×600 canvas and round it, so it always fits the 512-square target. `DrawGroupCentred` then maps the window's card-pixel centre through the card's hotspot, scale and rotation. It adds the window's own 4° turn and scales the photo to the window's 173×130. If creating the target, locking either texture or the scene fails, `capture.ready` stays false and the card keeps its stock picture. `GroupPhoto_ResetRound` clears both flags. Breaking and restoring the pose sets `ready` false and takes the photo again. The sprite is created once; its texture rect and hotspot are refreshed on each capture. The header needs `engine/engine.h` for `TextureHandle`. `GroupPhoto_HasCapture` and `GroupPhoto_CaptureTexture` expose the result, the latter returning 0 when there is none.

Badges are a separate small addition. `DrawSpot` draws the mark and then a "mesto_<kind>" sprite of size 52, centred slightly below the mark, and skips it when that sprite doesn't exist.

A test should check several things. `GroupPhoto_CaptureTexture` returns 0 before the pose and after a reset. Once the pose is struck and a frame has rendered, a capture exists whose region is 4:3, lies within the canvas and covers the people. A screenshot of the card then shows people pixels in the window rather than the stock picture. The BMP reader in the GUI test is worth moving into a shared test helper so such a test can reuse it.